`diff` calls two map files equal when every cell matches and both resolve to the same tile set. But two different stored tile-set bytes can give the same set (0A and 0B are both set 1), and the second byte is never read. Files that differ there are reported equal and exit 0. `diff` should treat such files as different, in its exit status and its JSON. It should also print both stored bytes when they differ. Separately, the PNG frames drawn at the 4-pixel edge vanish on dark tiles, so changed cells cannot be seen.

Right now DiffCommand collects the changed cells and reads one tile set from each file through StoredTileSet(StoredImage(...)). It decides equality from `changed.empty() && setBefore == setAfter`. The same expression appears twice, once for the JSON "equal" field and once for the exit status. StoredTileSet turns the stored bytes into a set number, and that mapping is many-to-one: 0A and 0B both give set 1, and the second byte plays no part. So two files can differ at TileSetByteOffset or TileSetByteOffset + 1 and still get exit status 0. That breaks the promise a diff tool makes, because a script trusting exit 0 would treat the two files as the same when they are not.

I will compare the raw bytes instead of the resolved set. I keep the two StoredImage results in locals so each is built once. I read the two bytes at TileSetByteOffset into a std::array<int, 2> for each file, which gives me `==` and `!=` for free. Then I compute a single `equal` flag: no changed cells and matching byte pairs. Both the JSON field and the return value use that flag, so the two can no longer drift apart. I do not need the old `setBefore == setAfter` check in the flag. Equal bytes imply an equal set, assuming StoredTileSet depends only on those bytes, which I should still check. I keep setBefore and setAfter for reporting, because the "tileset" line and JSON field are still useful. A change of byte that keeps the set tells the user something different from a change of set. I also add the header for std::array.

For output, the text form gets a "bytes XX YY → XX YY" line, using the existing Hex helper, only when the pairs differ. That fits the way the tileset line is printed only on change. The JSON gets an unconditional "bytes" object with before and after arrays of decimal ints, next to "tileset". Consumers then always see the same shape. The command's help text has to say that equality now covers both stored bytes, and that the bytes line exists.

The second issue is in FramedPicture. The light inner ring is drawn only when `edge >= 8`, so at edge 4 a changed cell gets just the dark ring. On the dark water and forest tiles of some sets that ring disappears. I will drop the condition and always draw the inner ring. At a 4-pixel edge it then fills the middle of the cell, which is what I want: a visible light square inside a dark border. I should check that `cell.adjusted(ring, ring, -ring, -ring)` still gives a non-empty rect at edge 4 for the ring width used there. If it collapsed, fillRect would draw nothing or draw oddly. I will update the comment on FrameDark and FrameLight to say why the light ring is always there.

The fromtext help text also has to mention that a leading byte-order mark is skipped. That behaviour probably lives in the text parser elsewhere, and I need to confirm it is really in place before the help promises it.

Tests should pin down a few things. Two maps with identical cells and stored bytes 0A versus 0B must give exit 1, `"equal": false`, the same tileset before and after, and a "bytes" line in the text output. The same holds when only the second byte differs. Identical files must still give exit 0 and no bytes line. The JSON "bytes" arrays must carry the right values in both cases. For the picture, a diff rendered with `--edge 4` should show the light colour at the centre of a changed cell.